The fit command is getting options to make the fitted model, or the sampled data before the fit, passive. Those enforcement calls can take a long time. Today the only long call the tool can run with a progress display and Ctrl-C handling is the fit itself, and its bar is hard-wired to say "fitting". An enforcement call would block silently and could not be stopped cleanly. I want any long library call to get the same treatment: a labelled display while it runs, an honest message when Ctrl-C is pressed, and the same cancelled or succeeded outcome. That holds even for calls that neither report progress nor read the cancel byte.

RunFit today does everything for one call. It checks for an earlier interrupt and builds a ProgressBar, which always prints "fitting [####---] NN%  m:ss". It takes the fitter's progress pointer, hands it a cancel byte through SetCancelFlag, and runs fitter.Fit() on a worker thread. If no thread can be started, it runs the call inline. While the worker runs, it polls every 100 ms. The first interrupt sets the cancel byte through an atomic_ref and prints a "stopping the fit" note. At the end it decides cancelled and succeeded, finishes the bar, and clears the cancel flag.

The new passivity options need the same waiting loop around other library calls. The loop is tied to Fit() in three places: the call itself, the "fitting" text, and the assumption that the call fills the progress fraction and watches the cancel byte. The enforcement calls probably do neither. Copying the loop for each call would triplicate delicate thread and condition-variable code. So I am pulling the body out into RunOnWorker, which takes a Task holding a label, a tracksProgress flag and a std::function<int()>. RunFit becomes a thin wrapper that passes "fitting", true and a lambda calling fitter.Fit(), so the fit's behaviour stays as it is.

The label and the flag have to reach the bar. ProgressBar gains both. With a fraction it draws the same bar as now, with the label where "fitting" was. Without one it draws the label, a turning mark from "|/-\\" indexed by a counter modulo 4, and the elapsed time, since a bar stuck at 0% would mislead. The line buffer grows from 96 to 128 to make room for longer labels. Finish only draws the final 100% frame when the task tracks a fraction. A spinner has no meaningful "complete" frame, and the trailing newline is still written whenever something was drawn.

For calls that do not track progress, I leave the progress pointer null and do not install a cancel byte. Installing one would suggest the call can be stopped when it cannot. The null pointer keeps the existing fraction computation out of play. On Ctrl-C, such a call cannot be stopped. The message therefore says we will stop when the labelled call ends, that it cannot be interrupted, and that a second Ctrl-C ends the program at once. The outcome still counts as cancelled because InterruptGuard::Interrupted() is true. The caller then discards the result, matching the header's contract that any other call runs to its end and is reported as cancelled. Clearing the cancel flag at the end is likewise limited to tracking tasks. The inline fallback when thread creation fails simply calls task.call().

The label is a const char*, so callers must pass string literals or strings that outlive the run. That is fine for fixed names. The turn counter is unsigned, so it wraps without trouble. The header needs <functional> for std::function, and the FitOutcome comments shift from "the fit" to "the call". The fit command will call RunOnWorker for the data and model enforcements with its own labels, and that wiring still needs to be written and checked there.

Tests should pin down that RunFit's output is unchanged: the "fitting [" bar, 100% at completion, and the existing cancellation behaviour. For a non-tracking task, they should check that the spinner line carries the label and no percentage. They should also check that an interrupt during it prints the "stopping when … ends" note, lets the call finish, and reports cancelled with succeeded false. Finally, an interrupt before the call starts should return cancelled without running it.